In the menus, the row of twenty underscores that underlines a field is too short to reach the end of the field's text. With the spacing the menus print at, the underscores may also leave gaps instead of forming one line. The underline should be continuous and span the whole field.

Right now the '_' glyph in BuildWidFont is a solid bar cellHeight/2 wide, and its advance equals that width. Twenty of them cover only ten cell heights, which probably falls short of a field's text. Because width equals advance, neighbouring strokes only touch when the menus print with no extra spacing. Any spacing the menus add opens gaps between them. Widening the bar without changing the advance would close the gaps but not lengthen the line. So I set the advance to 0.6 of the cell, which makes twenty span twelve cell heights. I also draw each stroke an eighth of the cell longer than its advance, so the overlap covers the print spacing. Thickness stays max(r.h, 3) and left stays 0.

Integer division is an edge case. For a cellHeight below 8, the overlap term is zero, so small cells could show gaps again. I still need to confirm that the menus' spacing is no more than cellHeight/8 at the sizes they use. A test should pin down the glyph's width and advance for the real cell heights, for example that the width exceeds the advance by cellHeight/8. It should also check that twenty underscores reach at least the field text's width.